On the Gymnasium and Realschule report cards, a compulsory elective whose subject already has its own named line on the template is printed in the wrong place. The pupil's grade goes on the elective line at the bottom, while the named line for that subject stays without a grade. The subject then appears twice, or the form looks as if the grade were missing. When the pupil's own subject table leaves that named line ungraded, the grade should print on the named line and the elective line should stay empty.

Separately, an elective code the subject file does not know prints dashes but still counts in the computed average. It should not count.

Today `notenzeilenGyRs` fills the named lines 1 to n in a fixed order. A line held by an elective from `WahlfaecherAufFestenZeilen` takes that elective's grade. A blank slot gets `leereNote`. Every other line goes through the normal path. After that, `gymnasium` prints the rows from `GymWahlPlaetze` on lines n-1 and n through `wahlpflichtZeile`, and `realschule` prints row 1 on line 28 the same way. Nothing compares those part-4 rows with the template's named lines. So when a row's subject, say a language, also has a line of its own in the template table, the grade lands only on the elective line and the named line is left empty.

The matching itself is done by `WahlpflichtAufFestenZeilen`, which returns a map from line number to row. It only looks at GY and RS cards. It skips empty codes, "G+S" and codes with `FachIndex` below 1. It only accepts a row whose grade character is a real grade or 7 to 9. It decides which named line stands for a row through `FesteZeileStehtFuer`. It takes a line only when the pupil's table leaves it ungraded, and only when `WahlfaecherAufFestenZeilen` has not already claimed it. That last rule matters for the order of checks here: a wahlfach check that runs first can never be overruled by a compulsory row.

In `notenzeilenGyRs` I build the map once. I read the part-4 string through `WpflZeilenGelesen`, but only when the map is not empty, so ordinary cards do not read it a second time. The new branch sits between the wahlfach case and the blank-slot case. Row p spans four characters starting at 4p-4, so its grade character is at index 4p-1. That is the character I pass to `noteText`.

On the elective lines I need the mirror image: a row already printed on its named line must not print again. I add a small helper, `gyRsWahlzeile`. It checks whether the row is among the map's values. If so, it prints the dashed filler with `leereNote`, the same thing the Gymnasium already prints when there is no second row. Otherwise it calls `wahlpflichtZeile` with start 4*platz-3, exactly as the old calls did. Both Gymnasium calls and the Realschule call on line 28 go through this helper. I considered putting the check inside `wahlpflichtZeile` itself. I decided against it because other card types may use that function, and the map only makes sense for GY and RS. The duplicate-line check elsewhere also needs to learn that such a row carries the named line's name and codes, so it does not report a false duplicate.

In `zweigzeilen` the average loop counts every non-empty row that is not art or music (`kuMu`) and whose grade is 1 to 9. A code the subject file lacks prints dashes, yet its digit still enters the sum. I add the condition `FachIndex(k.g, sl.left(3)) >= 1`, and a comment stating the rule, so the average agrees with what the card shows.

Tests should cover four cases:
- A GY pupil whose elective row matches a named template line that the pupil's table leaves ungraded: the grade must appear on that line, and the elective line must show the filler.
- The same situation with the named line already graded: the old behaviour must stay.
- A row that `WahlfaecherAufFestenZeilen` already takes: it must win.
- The Realschule's line 28.

Separately, a row with an unknown code must leave the average unchanged.